The main window tests are not deterministic and leave gaps. The clipboard guard test copies an image to the real system clipboard and then waits up to ten seconds on real time for a scan. No window-level test checks that the completion banner's buttons actually reach the desktop (revealing the last export, opening notification settings), or that the banner hides on the window's clock. I want the window's clipboard, clock and desktop services to be controllable from tests, so both behaviours can be checked exactly and without touching the user's real clipboard.

Right now `ContentView` builds its own collaborators in its constructor. It creates a `SystemClipboard`, a `SystemClock` and a `QtFileDialogs`, and it takes the scan engine as a `unique_ptr`, so the fixture can only reach the engine through a pointer (`m_engine->`). As a result, the clipboard guard test sets mime data on `QGuiApplication::clipboard()` and hopes the real poller notices within `qWaitFor`'s 10000 ms. That is slow, depends on the machine's clipboard, and cannot say anything about timing. The banner timing is only covered at the controller level, by the tests with 2399 ms and 7999 ms boundaries in the settings test file. Nothing checks that a banner button click in the real window goes anywhere.

The window should take its clipboard, clock, desktop services and engine from outside, and the fixture should own fakes for them (`m_clipboard`, `m_clock`, `m_desktop`, and `m_engine` as a plain object). I prefer this over keeping the system types and patching around them, because the fixture already wants to assert on the desktop fake's `revealedPaths` and `notificationSettingsOpenings`. The clipboard test then becomes: write a PNG to the fake clipboard, confirm the engine has not been called yet, and advance the clock by three `ClipboardProtectionController::pollInterval`. I use three intervals rather than one because the guard may need more than one poll before it acts; I still need to check how many it really takes. The final `qWaitFor` stays, because the scan itself may finish asynchronously.

The new window test sets a last export location and shows a banner with reveal as the primary action and notification settings as the secondary. It clicks both buttons and checks that the fake desktop recorded the path and a single settings opening. Then it advances the clock to one millisecond short of the action duration and expects the banner to still be visible, and one millisecond more should hide it. That pins two things: clicking a button does not dismiss the banner early, and the window follows the banner timer exactly. The controller-level banner tests move into their own file and use named durations instead of literal numbers.